The pbrtqc command can list when an analyte's patient-based QC statistic left its limits, but nobody can record what was done about an alarm. Every alarm stays open forever. Staff cannot show that someone looked into an excursion or what corrective action was taken.

I want a way from the command line to acknowledge a listed alarm by its date-time, giving the action taken and optionally the operator. It should be journaled like the other writes, and bad input should be refused with nothing changed. The analyte display should also show the acknowledgements kept for it: the alarm, the action, the operator and the time.

Today RunPbrtqc sends "import", "set" and "retention" to their own handlers and treats everything else as an analyte name for Show. Show runs the procedure and writes Procedure, N, Statistic, Low, High, Alarm and an Alarms array of date-times. PbrtqcWrites marks import, set and a retention with a value as writing commands. There is no verb that attaches anything to an alarm, so the operations layer's new acknowledgement support cannot be reached from the CLI.

I'll add an "ack" verb that takes ANALYTE DATETIME ACTION, which means exactly four positionals. It has to be routed before the fallthrough to Show, and it must still reach the --simulate check. PbrtqcWrites must count it as a write so it gets whatever write handling the other writers get, probably the lock and the journal. The operator comes from --operator. The test passes that flag, so the argument parsing probably already has it or needs it.

The date-time should be parsed strictly, in the form Alarms prints: 19 characters with a 'T' at index 10. I'll also accept a blank there, since people paste with a space. The date part goes through IsoTextToDate, the time through IsoRegional().TextToTime, and the two are joined with ComposeDateTime. Anything else fails with a message giving the expected form. That rejects "yesterday" and a bare date.

Matching the parsed time against the run's alarms belongs in AcknowledgePatientQcAlarm, not in the CLI. It matches within half a second and refuses an unknown alarm, an alarm already acknowledged, or an empty action. That keeps the rules in one place for the CLI and the windows. The action text is stored as Windows-1252. I'll check it with FirstUnencodable first and refuse a character that cannot be stored, such as a check mark, by naming it, rather than letting Utf8ToCp1252 garble it. The outcome is returned as the result, and the JSON echoes the analyte and the alarm date-time.

In Show, after the Alarms array I'll add "Acknowledged", an array of objects with Alarm, Action, Operator and Time, taken from PatientQcAcknowledgements. That call also returns acknowledgements for alarms the stream no longer shows, which is right for an audit trail. The array comes out empty when there are none. The usage string and the help text need the new verb, and the Show help should mention the Acknowledged field.

The test should build a stream with a step, set tight limits, and take the first alarm from the JSON. It should then check that Acknowledged is empty and that several bad acks fail with an error: a missing action, a nonsense date-time, a date alone, a time that is not an alarm, a blank action, and an unencodable character. A good ack with --operator should succeed, and acking the same alarm again should fail. Finally the alarm should still be listed under Alarms, and Acknowledged should carry its alarm, action, operator and a time.